The site agent decides whether a received program is a real program file with its own private check of the file header. Other places that load program files have no share in that rule, so the agent's idea of what counts as a program file can drift away from the loader's. The rule should live in one place, next to the loading code, so every caller agrees. While in that file, the comment describing the retry backoff doubling sits above the wrong function and should sit above the backoff helper.

In takeProgram the agent calls LoadProgramData and then asks a local helper, looksLikeProgram, whether the bytes really are a program. If not, it refuses with "not a program file". The helper reads a little-endian panel count from the first two bytes. A count of zero is accepted only when the data is exactly two bytes long. Otherwise the bytes from offset 2 must read "ZYR PANEL". Data shorter than two bytes is rejected. That is a file-format fact, and it belongs with the loader, not inside the agent's anonymous namespace. I plan to drop the local copy and call a shared LooksLikeProgramData. Before switching I need to check that the shared version keeps exactly the same rules: the two-byte minimum, the zero-count exact-size case, and the nine-byte marker compare, where a short buffer makes the mid() slice shorter and the compare fails. The order of the checks stays as it is: load first, sniff second, then damaged, then no panels. So the refusal messages do not change. I also move the "Doubling from `first`…" comment down to backoff, where it describes the code, away from conciseReason.

A test should pin down a few cases. Foreign bytes that the loader might still accept get "not a program file". A one-byte payload is refused the same way. Two zero bytes pass the header check and then get "the program has no panels". A two-byte zero count with trailing bytes is treated as foreign.